The heat-history weight tables (kWeightLeft, kWeightSelf, kWeightRight) are defined out of line in one source file, so other code only sees an extern declaration and never their values. As part of making the renderer faster, their values should be known to the compiler wherever they are used. The printed bytes must not change.

Right now this file defines the three 32-entry tables right after the anonymous namespace. The header only declares them extern, with a comment saying they are indexed by a resin cell from 0 to 31. Every other translation unit therefore reads them as opaque memory. The compiler cannot fold a look-up or treat the contents as constant when it builds the per-line passes, which is probably where the renderer spends its time. Copying the tables into each file that uses them would work, but it would duplicate data that has to stay identical.

The cleaner fix is to define them in the header as C++17 inline constexpr arrays. That gives one definition across the program, and each includer sees the values. The definitions here then have to go, or the program would have two definitions. The values must carry over exactly, entry for entry. kResinLevels stays where it is. Code that takes these tables' addresses or indexes them should still compile unchanged, though that needs a quick check. The test should pin the rendered card bytes, as a digest for every ribbon, so that neither this move nor the other speed work shifts any output.